Tests that check alerts each install their own alert sink around a local vector and must remember to clear it afterwards. If an assertion returns early, the sink is left pointing at a destroyed vector, and later tests can crash or record alerts into the wrong place. Every test should capture alerts the same way, and the sink should always be removed when the capture goes away.

In the MakerWindow strip test, the code calls MACIBM_set_alert_sink with a lambda that pushes into a local std::vector<alert_record>, then resets the sink to nullptr near the end. The ASSERT_EQ on alerts.size() comes before that reset. If it fails, the test returns and the global sink keeps a reference to a dead stack vector. Many other tests repeat this pattern in their fixtures' SetUp and TearDown. The thread-layer helper header already has a scoped alert_capture class that installs the sink on construction and clears it on destruction, with a mutex around the vector.

I want to move that class into its own shared header and use it everywhere instead of writing a new local helper. The test reads alerts.size() and alerts[0].line1, and some fixtures call alerts.clear(), so the shared class probably needs vector-like access as well as taken(). A test should show that alerts are captured in order and that the sink is cleared when the capture is destroyed.